Some hardware encoder tests fail on a busy machine for reasons unrelated to what they check. The encoder reports "the encoder gave no picture" once three seconds pass without output. The tests try to reset or backdate that clock before each picture, but drawing the picture into OBS's texture happens after that. On a slow machine the drawing time counts toward the three seconds: the stall rule trips, or a picture meant to be 1.5 s late lands past the limit. Waits of ten seconds also run out too soon. These tests should pass reliably under load.

Today the fixture's `encode` helper draws picture `index` into slot `index % 3` and then calls `send::encode_picture`. Tests that care about the stall clock touch it before calling `encode`. Some call `restart_stall_clock`, which sets the last output to 0 ms ago. Others call `set_last_output` with 1500 ms or 3100 ms. So between that call and the encoder's check there is always a full `obs->draw` of a picture. On an idle machine that gap is tiny, but on a loaded one it can be long.

That gap is the cause. In `FifthPictureDroppedAndEveryTextureBackAfterClose` and `EncoderFailuresAreKeptAndFlagged`, a reset followed by a slow draw can still leave the clock past three seconds. The picture then fails as a stall instead of being accepted or dropped. In `StallAfterThreeSecondsButNotAfterAnIdleSpell` it is worse. The "early" case is backdated by 1500 ms, so a draw of about a second and a half turns it into a stall and the test fails for the wrong reason. The "late" case at 3100 ms only gets later, so it is unaffected. The clock has to be set after the picture is drawn and right before it is encoded.

Callers cannot place anything between the draw and the encode, because both happen inside `encode`. One option is to split the helper into a draw step and an encode step and have every caller sequence them. That spreads the detail across tests and makes it easy to get wrong again. Instead I give `encode` an optional `last_output_ago`, defaulting to `std::nullopt`. When it is set, `encode` calls `set_last_output` after `obs->draw` and before `encode_picture`. Callers that pass nothing behave exactly as before. The call sites fold into one line: passing `0ms` replaces `restart_stall_clock`, and passing 1500 ms or 3100 ms replaces the separate `set_last_output` calls. With no callers left, `restart_stall_clock` goes. `set_last_output` stays, since `encode` uses it. This needs `<optional>`. The `key` argument now has to be written out as `false` at these call sites to reach the new parameter. The time between setting the clock and the encoder's check is now only the call into `encode_picture`, so 1500 ms stays well under the limit and 3100 ms stays over it.

The other flakiness under load is waiting. `eventually` gives up after 10 s by default, and a slow machine can take longer than that for outputs or pending counts to settle. I raise the default to 60 s. That only makes passing waits wait longer, and makes failing ones take longer to report, which is acceptable for hardware tests. The status-polling helper elsewhere in the tests moves from 10 s to 60 s for the same reason. The fault-injection tests in the OBS worker suite are being adjusted alongside, so that a stall caused by load, and nothing but a stall, lets a try be retried.

One edge is the busy-texture expectation after `encode_picture`. It is untouched and still runs after the call returns, whatever `last_output_ago` is. Another is the loop in `EncoderFailuresAreKeptAndFlagged`. It keeps its own 60 s deadline and resets the clock on every picture, so it can no longer end early because of a stall.

The tests should still pin the boundary of the stall rule. At 1.5 s the picture is accepted; at 3.1 s encoding fails with "the encoder gave no picture". These outcomes should now depend only on the chosen ages, not on how long drawing takes. The fifth-picture test should still see four accepted pictures, every slot busy, and the fifth dropped with four pending.